When a writer is killed or the machine fails while an output is being written, its hidden temporary file, named like ".NAME.<12 letters>.tmp", stays in the target's folder forever. Each rerun makes a new one beside it. Work directories and output folders fill up with debris that nobody cleans. The next writer of the same target should clear what dead writers left behind for that target. It must never remove a file that a still-running writer is using, and it must never touch links, folders or files whose names have another shape.

Today `CreateTemporaryFileBeside` makes ".STEM.<12 random letters>.tmp" beside the target, cutting the target's name to 200 characters. `tAtomicOutputFile` either renames that file into place on commit or removes it on failure. A process that dies mid-write does neither, so the file is orphaned. Nothing in this file ever looks for such files again.

The hard part is telling an orphan from a file a live writer is still filling. Age or mtime would be a guess. An advisory `flock` is reliable: the kernel drops it when the descriptor closes or the process dies. So right after `CreateNewFile` succeeds, I take `LOCK_EX | LOCK_NB` on the new descriptor. A cleaner opens each candidate and tries the same non-blocking lock. If the lock succeeds, no live writer holds the file, and it can be unlinked. I ignore the result of the writer's own `flock`. On a filesystem without lock support the writer still works, though its file would then look removable. That is why removal stays limited to writers of the same target.

That limit matters for a second reason. The record file writer elsewhere now closes its file between blocks to keep few descriptors open, and while closed it holds no lock. So the new `RemoveAbandonedTemporaryFiles` takes the folder plus a predicate, `Mine`, that receives the target part of each name. Only names the caller accepts are considered. `tAtomicOutputFile` passes an exact match on its own target, cut to the same length. I move that length into a shared `kMostStem` constant so the creator and the cleaner cannot drift apart. The partition work-file helpers pass their own families of names.

Matching must be strict. The name needs a leading dot, a ".tmp" ending, and a dot before exactly 12 alphanumeric characters. It must also be long enough to hold at least a one-character target. I open the candidate with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, so a symlink fails to open and is skipped, and a FIFO does not block the open. I then `fstat` the descriptor and insist on a regular file. A directory with a matching name opens read-only but fails `S_ISREG`. Lock, check and unlink all happen while that descriptor is held.

One gap remains: between the check and the unlink, someone could swap the name for another file. The file at that name was ours-shaped anyway, so I accept this. If the folder cannot be opened, the function returns 0. Everything is wrapped so it stays `noexcept`, and the directory is always closed. It returns a count of removed files, which tests can check.

The test should create a closed temporary (removed), a held one (kept), and one for another target (kept). It should also add a symlink and a directory with valid-looking names, a file with a short random part, the target itself, and the link's victim. All of those must survive, and the count must be 1. After closing the held descriptor, a second pass removes it. A missing folder yields 0. The header comment for `CreateTemporaryFileBeside` needs to mention the name shape and the lock.